The cell-check test for a settlement style typed key by key and ended with Tab says more than it needs to. It checks the grid cell's text after Tab as well as the value that ends up stored for the line, and its comment is longer than the point it makes. The test should state plainly that a known style such as "2" is kept as typed and never completed to "201". An unknown one such as "20" should be refused with the "baltypeerr" prompt, and only what reaches the table should be judged.

Today ATypedStyleIsKeptAsTypedOrRefused runs two cases over a line added with AddLine. It focuses column 2 of row 1 through a local grid pointer, types the text, presses Tab and compares the prompts. It then checks TextMatrix(1, 2) against the expected cell value. After that it either calls rSave or has the Editor discard the current row, and it reads csettle back with coalesce to compare it with the same value. The grid-text check ties the test to how the grid shows the cell before saving. The stored value is what actually matters to the user: "2" must persist as "2" and not become "201", and a refused "20" must leave nothing behind. The database query at the end already covers both outcomes.

So I drop the TextMatrix assertion and rename the expected field from cell to stored, so the table of cases says what it measures. I also compress the case struct to one line. The local grid pointer only served the focus calls and the removed assertion, so I call w->MsGrid1() directly. The save-or-discard step becomes a single conditional expression keyed on whether prompts are expected. The comment shrinks to the rule itself: kept as typed when known, refused when not, never completed.

The edge that still needs pinning is the prefix case. "201" begins with "2", but "2" must not be widened to it. The unknown "20" must raise exactly the "baltypeerr" message and leave csettle empty after the discard. Messages are cleared per case, so prompts from the first case do not leak into the second. In a neighbouring opener test I make a similar trim.